When the drawn picture cannot be copied to the output (a full disk, a closed pipe, a device that refuses the data), the tool stops copying quietly. It relies on a later step to notice, which may give a vague message or none. A failed write should stop the run at once with an error that names the output file and gives the system's reason.

Today `draw` renders into a scratch file and then `copy_file` reads it back with `pread` and pushes each chunk through `std::fwrite` on `picture.stream()`. When `fwrite` comes up short, the loop just returns, trusting `picture.commit()` to report it. That leaves the reason to whatever the stdio stream remembers. If the output is a FIFO or a device written in place, a buffered stream can also hide how much actually went out. I'd rather have the output object write raw bytes itself and throw as soon as a write fails, carrying the errno and the file name. So `OutputFile` gains a `write` that writes all n bytes through the underlying output rather than the stream and throws a `failure` ("cannot write") naming the file. `copy_file` then takes the `OutputFile` directly. That also drops the separate picture-name argument, because `to.name()` supplies the name for the read-back error, probably the same string as `out`. Reading keeps its EINTR retry and stops at `n == 0`.

I'll also drop the manual de-duplication of segment ids in `load_miniseed` and hand every id to `select_ids`. I still need to check that `select_ids` returns each id only once.

A test should write to a device that always reports a full disk and expect an error naming the output, with commit never reached. A normal file output should still receive the complete picture.